When the tagger adds image sizes it always writes uppercase, unquoted attributes such as WIDTH=120 HEIGHT=60 BORDER=0. Pages written in lowercase, quoted markup end up with mixed styles after a run. Users want a --lowercase command-line option that writes the added attributes in lowercase with quoted values, and the help text should list it.

Today the command-line tagger turns `<img src=a.gif>` into something like `<img src=a.gif WIDTH=120 HEIGHT=60 BORDER=0 ALT="a.gif">`. Names are uppercase and the numbers are bare. That is fine for old-style HTML, but it looks wrong in pages that quote every value and keep names lowercase. Nothing in the options covers this, so the style has to become a choice. I will make it a switch, --lowercase, and leave the default output byte-for-byte as it is. The existing tests expect the uppercase form, and files already tagged that way should keep matching. Whether the GUI options page should also offer this choice still needs a look. For now I am only taking on the command line.

The switch changes only the attributes the tool adds. The existing `src=a.gif` stays untouched, and the order stays width, height, border. With no --border given, the default border of 10 still applies, so the expected output is exactly `<img src=a.gif width="120" height="60" border="10">`. ALT would follow the same rule, but it is already quoted today, so only its name changes case.

The test runs --no-backup --lowercase on a fresh page and compares the whole file byte-for-byte. That pins the case, the quoting and the spacing together. The help test gains --lowercase in its list of expected options so the help text cannot drift from the parser.